With a single drawing pass, a progressive frame is still split into as many bands as a multi-pass frame. Nothing is visible until the last band lands, so the extra splitting only delays the picture. A one-pass frame should be split far less, and drawn whole unless the window is very large.

Today `DrawNextPass` asks `BandsPerPass()` for the band count. That count is the window's pixel count divided by `PixelsPerTick`, rounded up and capped at the window height. The pass count plays no part in it. With several passes the bands still pay off, because a coarse picture builds up as they come in. With one pass they only add ticks before anything appears. I'll give `BandsPerPass` the budget as a parameter, so the one-pass case can use four times `PixelsPerTick`. That keeps a single knob instead of adding a separate setting. Small windows then fall under `pixels <= Budget` and return 1, which goes straight to `DrawFrame`. A budget of zero or less still means unbanded.

The test needs updating. It pins that the finished picture matches the frame drawn all at once, for each band count. At 160 by 120 with 4000 pixels per tick there are five bands, but one pass now gives two bands of 60 rows. So the expected bands have to depend on the pass count.